Input tables can only be read as dry-bulb plus one second value. A file whose header names some other pair, such as humidity ratio and enthalpy, is not read as that pair. Readings like these should be usable wherever a table is read, both in this point-reading path and in the batch command. These other pairs are solved by a search in the handbook model. When the calculator model is chosen, such a file should not be computed quietly. It should be reported against its header line and left out, with a clear reason.

Today ReadUnits in this file hard-codes the first column. It takes layout.dryBulb, uses the key "dry_bulb", and uses "degC" as the library's unit. Only the second column's unit comes from Pairs[layout.pair].given[1]. ReadPoints then passes m.dryBulb into cli::Compute. That assumption was fine while every pair began with dry-bulb. It breaks once a layout can stand for a pair whose first given value is something else. The layout and measured structures now carry first, firstKey and firstRead in place of the dry-bulb fields. So this reader should take both columns symmetrically: column and header key from the layout, and library unit from AllPairs[layout.pair].given[0] and given[1]. I prefer this to special-casing the new pairs. The dry-bulb pairs then fall out as the case where given[0] happens to be dry-bulb, and the unit lookup and --unit handling stay one loop.

The searched pairs are only solved under the handbook model. With Model::Calculator, computing them would give something wrong or meaningless. So right after the layout is known, and before any units are read, I check cli::SearchedPair(layout.pair) together with frame.Relations().model. If both hold, I write cli::NotWithCalculator(layout.pair) against table.HeaderLine(), set leftOut, and return. That follows the existing early-exit pattern in ReadPoints, which needs the words header.

The batch reader gets the matching check, a skipped file with "; file skipped". Its column bookkeeping moves to first and firstKey. The outcome code has to treat given[0] as given, not dry-bulb. The help text has to describe the new pairs. Tests should pin down several things. A humidity-ratio/enthalpy header reads and draws points under the handbook model. Units come from the header or --unit for both columns. The same file under the calculator model is left out with the message on the header line. Ordinary dry-bulb tables behave as before.